Restoring an archive made of many small files is far slower than the size of its data would suggest. Almost all the time goes to fixed per-entry work rather than to unpacking. I want such archives restored much faster while keeping every current guarantee. The restore must still be all or nothing, so a damaged entry leaves the destination exactly as it was. Each file must keep its stored time and attributes, including read-only. A small entry that unpacks to a great deal must still be stoppable, not run to the end on the calling thread.

Today each entry goes through ExtractFromZip. That runs ReadLocalHeader on FStream, a seek and a read for the header, then the data are read in further steps. ExtractToFile then formats its messages before anything can fail: the "Error reading from" text and the shown path, built with PathOf and decodeName. It creates the TWriteFileStream with the folder, the name, overwrite on and 0x08000000, and no other flags. The path-based overload opens the parent folder again for every entry. ExtractEntry hands RunThread only Info.CSize, so the choice between extracting inline and sending the work to the runner rests on the compressed size alone.

For one large file none of this matters. For hundreds of tiny ones, the fixed costs add up to most of the restore: the separate reads, strings nobody looks at, a folder descriptor per entry, and writing under a hidden name and then renaming. The CSize-only bound is a separate problem. A few hundred compressed bytes can declare megabytes of output, and inflating that on the calling thread is work a stop request cannot end.

For reading, I split the parsing half out of ReadLocalHeader into ParseLocalHeader so it can run on a memory stream. A small entry is then fetched with one pread into a reused buffer of up to 64 KiB. pread rather than seek plus read, because it is one call and leaves FStream's position alone. The amount to read is 30 bytes of fixed header, plus the central record's extra length (DirLength minus 46, never below zero), plus 256 bytes of slack for a larger local extra field, plus CSize. I skip this path when CSize or Offset is negative, when CSize or the total is above the limit, when the read returns nothing or fails (retrying on EINTR), or when parsing fails. I also skip it when the parsed CSize does not fit in what was read. In all those cases the existing stream path runs unchanged, so an odd local header costs only speed. In ExtractEntry I pass the larger of CSize and USize, so an entry stays inline only when it is small both ways.

On the writing side, I add an ExtractToFile overload that takes a TFolderRef and an Overwrite flag. A folder holding many entries can then be shared instead of reopened per entry. Without Overwrite an existing target is never replaced and the entry fails with errCreate. Both public overloads feed a common ExtractToDestFile that gets the shown name and the stream factory as callables, so messages are only built on a failure path. The TFolderRef overload keeps the folder alive itself, because the timestamp and attribute messages name the file after the stream is gone. Files are created with sfUnnamed and sfExactMode where the file system allows it. A new target is then linked in once it is complete, with no hidden name to rename and, where nothing alters it, no mode change afterwards.

Other pieces have to match. I still need to confirm that TWriteFileStream has a constructor taking a TFolderRef and the flags argument, and that SafeFile defines those flags. The header comment on SetRunner must now say that inline means holding and unpacking to at most WorkerInlineLimit. In restoreArchive, I plan to give the whole archive one TWorkerRunner. Entries with new targets are placed at once through the shared folders, recorded, and unlinked again, together with the folders made for them, if the archive fails.

A test should build an archive of hundreds of small deflated entries spread over several folders, each with its own time and some read-only. A good restore must reproduce every time and mode. A copy with a damaged entry near the end, restored over a destination that already holds one of the targets, must fail with an error. It must leave the destination snapshot identical, with the old file kept and no new files or folders left behind.